The device list model keeps two separate pieces of per-row data on each row's serial-number cell: what the device can do and its activation state. With tens of thousands of devices, every extra stored role adds memory and bookkeeping for every row. Both values should be kept together as one stored value per row, which cuts that per-row cost. The public accessors that read a row's capabilities and activation must return exactly what they return today, both when a row is first created and after an existing row is refreshed.

Right now `createRow` and `fillRow` each call `setData` twice on the serial-number cell for these two values. They store `int(entry.capabilities)` under `CapabilitiesRole` and `int(entry.activation)` under `ActivationRole`. `capabilities(row)` and `activation(row)` then read those two roles back. Each `setData` on a `QStandardItem` adds an entry to that item's role data. Over a very large device list that doubles the storage and the work for what is really one small piece of information about each row.

My plan is to pack both into a single int under one role. Capabilities go in the low 16 bits and activation goes above them, shifted left by 16. A small helper, `abilitiesOf`, builds the value, so `createRow` and `fillRow` cannot drift apart. The readers mask the value with `0xffff` for capabilities and shift it right by 16 for activation. The role number already used for capabilities can be reused, so nothing else needs a new slot. I could instead store a custom struct in a `QVariant`. That costs more, and it needs a registered metatype for little gain, because both values are small integers.

The packing only works if the capability flags fit in 16 bits and the activation values fit above them without going negative. I need to check the flag declarations in `DeviceCapabilities` and the enum behind `DeviceEntry::Activation`. If a flag sits at bit 16 or higher, it would spill into the activation field and change its value. A comment near the enums, or a static assert, would guard against that later. For a missing cell, the null checks still return empty capabilities and `Activation::Unknown`. If the cell exists but the role was never set, `toInt()` gives 0 for both halves, which is what the two separate roles also gave. Any other code that reads the two old role constants directly has to move to the accessors, and the project needs a search for them.

A test should create rows covering several combinations of capabilities and activation, including every flag set and the highest activation value. It should check that `capabilities(row)` and `activation(row)` return exactly what went in. It should then call `fillRow` with different values and check that both update together and that neither value leaks into the other.